Decoding compact observation text is slower than it needs to be. For every satellite line in an epoch, the output buffer is grown and then shrunk again, so an epoch with many satellites pays for many resizes. The output should be grown once per epoch and trimmed once at the end, with the bytes written staying exactly the same.

Today CompactText::data_lines loops over the epoch's nsat satellites and calls the virtual satellite_line, which takes the std::string out. Each override resizes out by its worst case, writes its records in place and resizes back to where it stopped. For CompactDecoder that worst case is (n_ / 5 + 1) * 81, and for Compact3Decoder it is 3 + 16 * n + 1. So there are two resizes per satellite. I want a single grow before the loop and a single trim after it, so that satellite_line only writes through a raw pointer.

The base class cannot know the worst case for each format, so each decoder has to report it for the whole epoch through a new virtual room(nsat). For the old format that is nsat times the per-satellite bound. For version 3 it is 4 * nsat + 16 * first_[nsat], which sums the per-satellite bounds, provided first_ already holds this epoch's prefix counts when data_lines runs. I need to check that. satellite_line then takes a char* and returns where it stopped writing, and data_lines trims out to that point.

On the path where a line has no line end, out is cut back to start, the same as before. That should be checked, because it now follows a larger resize. A test should decode multi-satellite epochs in both formats and get byte-identical output, including trailing-blank trimming and a truncated final epoch.